In the time-slice dialog, a recurring slice's start and end times carry no real date (they sit on 1899-12-30), yet the Starting and Finishing boxes show that day. Switching such a slice to a single occurrence and pressing OK quietly saves those 1899 dates. Those boxes should show empty, and OK should be refused until both dates are entered, with the same "Please enter a date and time such as 2024-03-31 17:30:00." message given for unreadable text. Separately, edit boxes filled with long text open scrolled to the end, so the text's start is hidden. They should show the beginning instead.

Today `WriteText` fills a line edit with `setText` and an editable combo with `setEditText`. Either way the cursor is left at the end, so a value wider than the box shows its tail. I want a shared helper next to the other control helpers that sets the text and then puts the cursor at position 0. For a combo, that means the cursor of its inner line edit. `WriteText` calls it for both cases, after the `maxLength` widening that is already there. The dialogs that call `setText` directly on edits (location, online options, local sites, user/group chooser, pattern lists) switch to it too.

For the dates: the dialog will map a date-less time to its "no moment" value so the boxes load empty. But `DDX_DateTime` lets an empty box keep that value, which is how an unset moment survives elsewhere. I won't make `DDX_DateTime` refuse emptiness, because other users probably depend on that behaviour. Instead I'll add a separate check that runs after it. When saving, it fails on the control if the value is not valid, which the null moment presumably is not. The time-slice dialog runs that check on both date boxes only when the occurrence is single. The message should match the parse refusal, so the example moment, now a function-static inside `DDX_DateTime`, moves to file scope where both can use it. The text is `kEnterDateTime` with that example formatted by `kDateTimeFormat`.

A test should load an every-day slice and expect the date boxes to be empty while the time box shows 9:00. It should then switch to single and check that OK is refused, with that exact message and the dialog still up, both when the start is empty and when only the start is filled. Once both dates are entered, OK should save a single slice with the given start and end.